The shift calculation ("Расчет") stops with an overflow error on any large recording. As soon as two histogram bins each hold more than about 65 536 marks, their product passes 32 bits. A blade's peak reaches that in a recording of roughly 100 000 revolutions. The search then refuses to give a shift at all. The products should be formed exactly instead, so that long recordings get the same shift their pattern gives at small counts. The fast and direct searches must keep agreeing. The documented contract and the tests should say that no overflow occurs.

Today ShiftCorrelation forms every product A[i]·B[j] in 64 bits and compares it against kU32Max. It calls ProductOverflow, which throws recording::OverflowError, whenever a product does not fit in 32 bits. FastShiftSearch::Find copies that rule from the largest counts. It computes its own coarse sums in a hand loop with 32-bit accumulators, tracks chMax, and throws when the two largest coarse counts multiply past kU32Max. If the fine maxima (fineRefMax times chMax) still overflow, it falls back to FineDirect so that a wrapped 32-bit coarse sum cannot hide an overflow. CalculateShifts catches the error and rethrows it with the channel numbers prepended. The channels before it keep their results, and the calculation stops.

The cause is simply that the 32-bit limit is a rule kept from the first software, not a property of the data. Counts of 70 000 a bin are normal for a long recording, and their product of 4.9e9 is perfectly representable. Nothing downstream needs the 32-bit bound. The sum is already accumulated in double, and ExactCorrelation already sums in uint64.

I could widen the check to 64 bits, but a uint32 times a uint32 always fits in 64 bits, so there is nothing left to check. The cleaner fix is to drop the overflow concept entirely. ShiftCorrelation adds the uint64 product straight into the double sum. FastShiftSearch loses fineRefMax, the chMax scan, the coarse-max check and the FineDirect fallback. Find can then use CoarseBins(channel) like the reference does. The try/catch in CalculateShifts goes too. ProductOverflow and kU32Max have no remaining users.

The edge cases that matter are exactness limits rather than wrap. The double sum equals the integer only while it stays below 2^53. I'll document that as holding for channels of fewer than about 94 million marks each. ExactCorrelation's uint64 sum cannot wrap while a channel holds fewer than 2^32 marks, and its comment should say so instead of relying on the 32-bit product premise. I also need to check the coarse sums. CoarseBins produces uint32, and eight bins of a channel below 2^32 marks cannot wrap, so the coarse stage stays consistent with the definition without the special path. The all-zero early return stays as it is.

Beyond this file, the header comments must stop promising an OverflowError. That covers the definition text, ShiftCorrelation, FindShiftDirect, the FastShiftSearch description and CalculateShifts. They should instead describe exact 64-bit products and the 2^53 bound, with a note on why the 32-bit rule stopped large recordings. I should probably also check whether recording::OverflowError is still thrown anywhere else before deciding whether it stays.

The test that expected the throw becomes one expecting the answer. A single peak of 70 000 against 70 000 should give shift 10 from both FindShiftDirect and FastShiftSearch. A realistic blade-peak pattern scaled by 1000 should be confirmed to exceed 65 536 per bin and rotated by 1234 and -40000. CalculateShifts should then return exactly those shifts, with the reference at 0. The fast-equals-direct comparison should gain a large-count case whose products go far beyond 2^32 and whose sums approach 10^15. That pins down that the FFT error bound and the exact recomputation still agree at that scale. The outcome helper no longer needs an "overflow" result.